When a virtual meter's formula cell is being edited in the Virtual Meters window, the operators window with its list of operators and site members does not open. The user has to type every operator and site label by hand. The helper window should appear beside the Virtual Meters window while a formula is edited, offering each site's label. Clicking into it must not end the edit, and it should go away when the edit ends.

Today editCell opens the in-place txtCell editor for any column, and endEdit closes it and commits or cancels. The editor's editingFinished handler commits whenever the cell is still open. For the function column, nothing helps the user compose a formula. frmOperators already exists and takes a target line edit, a purpose and a list of labels through InitControls. Using it here lets the formula editor match the rest of the program instead of getting a bespoke picker.

I create the window lazily on the first formula edit and keep it as a member. I add a header accessor so tests can reach it. On each open I rebuild the labels from m_program's site data, reading seeprom.SiteLabel for every site, because labels may have changed since the last edit. I then call InitControls with the VirtualMeter purpose and place the window just right of frmVM's frame, aligned to its top. This happens only for ColFunction. endEdit hides the window whether the edit commits or cancels.

The tricky part is focus. Clicking a button in the operators window takes focus from txtCell, and editingFinished would then commit and close the edit mid-formula. So in that handler I check QApplication::focusWidget(). If the operators window is visible and focus is the window itself or one of its descendants, I return without ending the edit. A test should pin this down: editing the function column shows the window, focus moving into it keeps the cell open, and Enter or Escape hides it.